Every database driver (PostgreSQL, SQLite, ODBC) carries its own copy of the keyset page source: the table and key-column fields, keyWidth, and offset-only sources repeating "keyWidth 0" and "count nullopt". The copies drift in comments and behaviour. The shared key-ordered paging should be defined once so drivers stay consistent.

Today PageSource declares keyWidth and count as pure virtual. So every source, keyed or not, writes its own overrides. OffsetSource, StepSource, WholeSource and FixedSource all return 0 for keyWidth, and most return nullopt for count. Each driver's KeysetSource stores table_ and keys_ itself and computes keyWidth from keys_.size(). The SQLite one also builds its SELECT text with a local Joined helper. I'll give PageSource defaults of 0 and nullopt. I'll add a KeysetPages base that owns the table and keys, exposes them through protected accessors, and marks keyWidth final. That way a keyed source can't report a width that differs from its key list.

I'm choosing a base class over a free helper because the state (table and keys) really belongs to every keyset source. The pg and odbc .cpp files still need to switch from table_ and keys_ to table() and keys(), and their constructors need to forward to the base. SQLite moves its query text into a shared sql::KeysetPageText. That function needs a look at pg and odbc to see whether they can use it too. FixedSource and WholeSource keep their own count.

Tests should pin two things. keyWidth must equal the key count for each driver's KeysetSource, and be 0 for the offset sources. count must still be nullopt where it was before. The SQLite page queries must still page forward and backward from a key the same way.